The helper that gathers the outcome case of each run sheet record of a given kind lives privately in the LiveAppQuiet test file. Other live-app tests need the same lookup. It should be shared from the testkit so those tests stop copying it and the copies cannot drift apart.

Right now this test file keeps its own outcomesOf in an anonymous namespace, next to environmentOf. It walks the records, keeps those whose key's kind matches, and pushes the first key of each record's outcome object, which is that outcome's case. The logic is generic to run sheets, not to the quiet feature. So it belongs in the testkit header beside sheetNumber and the other run sheet helpers. There it becomes inline so every test can include it, and the header needs <vector> for its return type.

I am moving the function with the same name and signature rather than reworking it. That way call sites here keep working once I add a using-declaration for testkit::outcomesOf, alongside describe and LiveAppRig. Its behaviour is unchanged. A record whose outcome is empty would still dereference begin() on an empty object, so callers must still pass well-formed records. The existing tests here should pass untouched. Other test files with their own copy probably need a look.